The simulated UI treats every control as standing directly on the form. A control inside a frame or picture box stays listed in dumps and usable in scripted steps even when its container is hidden or disabled. Picture boxes are also not modelled as a control type. Scripted tests should see and reach only what a user could.

Today Control has only its own visible and enabled flags. DumpForm skips a control only when c.visible is false or it is a timer or line, and the shell's Usable check looks at nothing but the control's own visible and enabled flags. A control on a tab page or in a frame that is switched off is therefore still dumped and still accepted as a target. I am giving each control a container string ("name" or "name(index)", empty for the form). I am adding Form::OnScreen, which walks up that chain and requires every link to be visible. I keep the container as a qualified name rather than a pointer, because controls are created and looked up by name and pointers into m_controls could go stale. A container name that matches no control means the control is hidden. A cycle must not hang, so I cap the walk at one step more than the number of controls and return false once that cap is passed.

PictureBox becomes a ControlType. It needs a type name and picture support. DumpForm switches to OnScreen, and Usable also rejects a control whose containers are hidden or disabled, saying which one. Tests should cover a nested hidden frame, a disabled frame, a container name that is missing, and a self-referencing container.